The plug-in test host drives an editor through command-line actions, but it cannot imitate a host that hides the editor's window when the user closes it while keeping the editor open, and later shows it again. Bugs that only appear across such hide/show cycles can't be reproduced from the command line. The host should offer both actions.

Session walks the action list and dispatches each option. Today the options can open the editor, click, drag, type, close the editor, close the plug-in and crash. None of them leaves the editor alive with its window out of view, yet some hosts do exactly that when the user closes the window. I add two options, --hide-window and --show-window. Each takes no argument and forwards to openedEditor().hide() and openedEditor().show(), next to --close-editor. The editor wrapper probably needs those two methods if it lacks them, and that still needs a look on each platform. Because openedEditor() is used, both options presumably require an open editor, the same as --type.

Both new options must be added to takesArgument's exclusion list. Otherwise the parser would swallow the next token as their argument. isKnownOption probably needs updating too, and the usage text has to describe them. A test should hide and then show the window, check that the editor survives both steps, and check that an option following these two is still parsed as an option.